The benchmark's --repeat option parses its value with plain atoi, so text that isn't a valid integer is quietly read as zero or cut off at the first bad character. Make a malformed or out-of-range value fall back to a sensible repeat count of one, so runs stay predictable.

Right now main reads the --repeat argument with std::atoi and clamps it with std::max(1, ...). That means "abc" gives 0, which gets clamped to 1, more or less by accident. A value like "5x" is taken as 5 without complaint. A number that overflows int is undefined behavior with atoi. I'd rather go through the project's existing string-to-int helper with an explicit default, StrToIntDef from engine/NumberFns.h. Then a bad parse gives 1 on purpose, and the conversion is handled in one shared place instead of ad hoc C calls. I'm keeping the std::max clamp, because a well-formed zero or negative number should still turn into 1.

The only other edit is adding the header include. I still need to check how StrToIntDef handles trailing junk and overflow, so I know whether "5x" yields 5 or the default. A test should cover "abc", "0", "-3", an out-of-range number and a normal value like "4".